The data grid is awkward to use from the keyboard. Tab steps from cell to cell inside it, so it traps the focus instead of moving on to the next control. Enter does nothing useful: a row can be chosen only with a double click, and in a dialog whose default button should take Enter, the grid gets in the way. The grid can also shrink, in a small window, until no rows can be read. Tab should leave the grid. Enter should act on the current row where a double click would, and otherwise reach the dialog. A grid should be able to keep a set number of rows in view.

Today DBGrid is a QTableView with whole-row single selection, but Qt's tab key navigation is still on, so Tab moves between cells. For a grid whose rows are chosen whole, moving between cells means nothing. Turning tab key navigation off lets Tab and Shift+Tab move through the window, and the arrow keys still move between rows. The only way to choose a row is doubleClicked, which moves the table to the row with followGrid and emits rowDoubleClicked with the source row. No key does the same thing.

For Enter I override keyPressEvent. One approach is to always consume Enter and emit. That breaks a plain list in a dialog, where Enter should press the default button. So I emit only when something is connected, checked with isSignalConnected on the signal. If nothing listens, I ignore the event so it travels up to the dialog. When I do emit, I call followGrid first so that the table's record matches the row, just as a double click does, and I accept the event. I accept both Return and the keypad Enter, with or without the keypad modifier but with no other modifier, so Shift+Enter and similar keys still go to QTableView. Because one signal now covers both the double click and Enter, rowDoubleClicked becomes rowActivated. Every connection and test that uses the old name has to be updated; the header's signal comment and the double-click test need that.

For height, a minimumRows property feeds minimumSizeHint. The height is the header when it is shown, plus that many rows at the vertical header's default section size, plus the horizontal scroll bar unless its policy is ScrollBarAlwaysOff (a bar that may appear must not cover a row), plus twice the frame width. The result never goes below Qt's own minimum. Setting the property calls updateGeometry, and 0 keeps Qt's default behaviour. A negative value is clamped to 0.

Tests should check several things. In a dialog with a default button, Enter on a clicked row emits rowActivated with the source row, and the button is not clicked, when a handler is connected. Without a handler, the default button is clicked instead. In both cases recNo follows the row. Tab from the grid should land on the next line edit. A grid in a small window should keep its minimum rows visible.